Before a sync run, the confirmation asks only "run the sync?" and says nothing about what will actually happen. During the run, the progress display shows just the condition, status and percent. Users want the question to summarise what the list on screen will do. While running, they want rows, files, bytes, speed and time left. That way they can judge a long or destructive run before and during it.

Today IPrompt offers only Message, Ask and Notice, so WorkingData::SyncRun calls prompt_.Ask(RunMessage::ConfirmSync) and the desktop and command-line front ends cannot show anything more. IProgress has only the bar, cancel, condition and path calls, and nothing carries live figures. I am adding a virtual AskToSync that takes a pointer to a RunPlan and falls back to Ask(ConfirmSync). I am also adding WatchRun, which takes a RunMeter pointer, and Pulse, both as no-ops. Every existing implementation keeps working, and only the views that care override them.

The plan and meter are forward-declared rather than included, because the interface only passes pointers. A null plan means no list is on screen, so an empty result set still gets the plain question. A null meter means the run has ended, and displays must stop reading it then. I rely on the documented rule that the meter is only read on the run's thread when the display turns. Pulse lets a long scan's memory release keep the event loop alive. The dialog should guard it so a hidden dialog never turns the loop. Tests should pin down that the default AskToSync matches the old question, and that a No still runs nothing.